The main window highlights differences in a verification overlay using a magenta colour that is hard-coded in the UI. The comparison logic in the section code should own that colour, so the overlay and any other rendering of differences stay consistent and can be changed in one place.

In FenetrePrincipale::MontrerEcarts, the overlay image is filled pixel by pixel from the verification mask. The colour is a literal qRgba(255, 0, 255, 170) that is premultiplied. That literal duplicates knowledge that belongs with the comparison code. If the comparison side ever renders or exports differences in its own colour, the two will drift. I will include section/comparaison.h and read the shared section::kCouleurEcart instead. I make it constexpr so it costs nothing at runtime.

section::Couleur is probably a packed 0xRRGGBB integer, so I extract red, green and blue with shifts of 16, 8 and 0, each masked with 0xFF. I keep the alpha at 170 locally because the translucency is a display choice, not a property of the comparison. I still need to confirm that the header defines the constant with that layout and that the value stays magenta. A test should check that the overlay pixel for a masked position equals qPremultiply of the constant's channels with alpha 170.